Several comments on the short fast paths for sums, differences and products claim that the routine or its callers "need no frame" or run "with no frame". That claim is about what the compiler emits, and nothing in the source guarantees it. The comments should say only what the code itself ensures: the result block comes from the thread's free lists without a call. Readers should not rely on a promise the code cannot keep.

The helpers sumOfBlocks and shortDifferenceOfBlocks are always_inline. Both take a block from the thread's lists without calling the allocator, and return null when the list is empty. Their comments go further and say this is "so that the caller needs no frame" or "so that its callers need no frame". Comments in other files make the same kind of claim: differenceOfShortMultiWords and differenceOfShortSigns are described as running "with no frame", and mulTwoLimbBlocks and mulShortBlocks as having "no call and no frame". The allocation really does avoid a call, and the source shows that. Whether a frame is set up depends on the compiler, its options and register pressure, and that can change without any edit here. So the frame wording can quietly become false.

I'll keep what the source guarantees and drop the rest. In sumOfBlocks I keep "without a call", with a softer note that this is for the call's sake rather than a promise of no frame. shortDifferenceOfBlocks simply says "without a call". The same wording goes into the comments on the short difference and multiply routines. I also rewrap the paragraphs. The code does not change, only the comments, so no test is needed. If someone does want a no-frame property pinned, that belongs in a check on the generated code, not in a comment.